On the fiscal-years screen, the "Tabla Ajuste" button shows the chosen inflation-adjustment table's name cut to the button's width. When the window or layout resizes the button, the text keeps its old fit, so it ends up truncated wrongly or leaves unused space. The name should always fit the button's current width.

The "Tabla Ajuste" button, pnlTablaAjusteInflacion, gets its text only through MuestroTabla, which probably shortens the description to fit the button's width. That call happens only when the table changes, such as from ElijoTabla or when the record loads. Its width is not fixed: there is only setMinimumWidth(200), and the layout can widen or narrow it later. Nothing redoes the fit after a size change, so the label stays sized for whatever width the button had when it was last filled.

A subclass of the button with resizeEvent would mean a new type for one widget. Instead I install frmEjercicios itself as an event filter on the button. On QEvent::Resize I call MuestroTabla(textoTabla) again, then pass the event on to Catalogo::eventFilter so the base class's own filtering still runs. The override also needs a declaration in the header. I should check that MuestroTabla handles an empty textoTabla, since a resize can come before any table is chosen. I also want to confirm it does not set a size that would trigger another resize and loop. A test should resize the form and check that the button text changes to fit the new width.